Copying the vertex records in a section costs more than it should. Finding a record's tag and two coordinates in one window of the separator bitmap walks a token-by-token loop, and that loop sits on the hottest path of the copy. I want this step to run faster and leave the output byte for byte the same. Records longer than the window and records at the buffer's edge must behave exactly as they do now.

Today `copyWholeRecords` calls `peekWholeTokens(pos, 3, found, stops)`. That function loops up to `most` times over the window. On each pass it masks the token bytes from `at`, finds the next start and the next end, and checks `pos + start` against `lastSeparator_`. The result is a count from 0 to 3. Each pass depends on the `at` from the pass before, so the work is serial. Yet the only caller on the hot path always wants three tokens and treats any count below three as the slow case. I plan to replace it with a fixed three-token peek that returns a bool. It marks token starts as non-separator bytes whose previous byte is a separator, treating the byte before `pos` as one. It marks token ends as separators whose previous byte is not a separator. Clearing the lowest set bit twice on each mask gives the second and third token. All three tokens come out with no loop. The record then counts as whole only if the third end is at or below `lastSeparator_`. Set bits past the fill make that single check enough. A general `most` parameter would keep the loop the code already suggests, and that loop is what I want gone.

In the caller, a failed three-token peek falls back to `peekWholeToken` for the tag. The two coordinates then come one at a time, as before. The loop stops when even one token can't be peeked, which is the old count-zero break. The test walker that used the old call has to move over to the new peek and fall back to `next`. A test should check that the walk matches plain tokenizing across word boundaries, records that straddle or exceed 64 bytes, and the end of a partial buffer.